Each request to the remote stub costs two separate waits today: one for the '+' acknowledgement and another for the reply. On a busy machine every wake-up is costly, so round trips are slow. A request should wait once, for its reply, and still handle NAKs, timeouts and a lost connection correctly.

Right now `request` and `monitor` call `transmit`, which in ack mode blocks on `changed_` until a '+' or '-' arrives. After that, `awaitReply` blocks again until `replies_` is non-empty. That is two condition-variable waits per round trip. When the reply follows the '+' closely, the first wake-up is wasted scheduling work. I plan to merge the two into one `exchange(packet, wantReply, lock)` that returns the reply, or an empty string when no reply is wanted. When a reply is wanted, the predicate waits for lost, a NAK, or a queued reply, and it skips waiting for the '+' on its own.

Edge cases. If a reply is already queued, it is returned before the lost and NAK checks, so a late NAK does not cause a pointless resend. A NAK still triggers a resend until `kSendAttempts` is reached. The timeout message now says "no reply to" or "no acknowledgement of", depending on the mode. Outside ack mode a request still waits, because `wantReply` overrides. The header declaration needs to change to match. Tests should cover: a reply after '+', a reply arriving with no '+', a NAK followed by a resend, and a reply timeout that marks the connection lost.